The serve command gives operators no say over the service's new protective limits. These are the caps on open connections overall and per client address, the default request body size, how many password and PIN hashes run at once, how many failed sign-ins an account or address gets before a pause and how long that pause lasts, and how long a just-replaced refresh token still renews. Behind a reverse proxy every client also looks like one address. Operators need to tune these from the command line and to have the client address taken from X-Forwarded-For when they choose.

Today the serve options parser covers threads, database connections, PIN lockout, branding and logging. The service underneath now has more settings in its config. The HTTP server is handed connection caps, timeouts and a trust-forwarded-for switch. Sign-in throttling is swept alongside expired sessions. Password hashing can refuse with 503 when saturated. Refresh can renew a token already used if it comes back within a grace period. None of these can be reached from the command line, so a deployment is stuck with the compiled-in values. Behind a proxy that is most harmful: the per-address limits and failure counts would all land on the proxy's address.

I follow the pattern the file already uses. Each value goes through number() with a default, a minimum and a maximum, and the result is written into the config. Where the config already has a sensible default (maxConnections, maxConnectionsPerAddress, maxConcurrentHashes, the two failure counts), I pass that field as the default so the parser and the struct stay in one place. The lock and grace durations follow the pin-lock-seconds style instead: a literal 15 minutes or 60 seconds, converted to milliseconds. The help text has to repeat those numbers, so it needs to match the config defaults, which I still want to check. The body limit is expressed in KiB. Its default is derived from maxBodyBytes divided by 1024 and multiplied back, so a config value that isn't a whole number of KiB would round down. trust-forwarded-for carries no value, so it must join kFlags, or parse would try to consume the next argument as its value.

For bounds, max-connections has a floor of 16 so a typo can't starve the server, while the per-address cap may go down to 1. Body size runs from 1 KiB to 1 GiB. Hashes run 1 to 256. The lock runs 1 minute to a day. Refresh grace may be 0, which turns off the allowance except when a second presentation lands in the same millisecond as the first use, and it tops out at an hour. The help lines for max-connections and the per-address cap share a sentence across two lines, which reads fine in the usage output.

Tests should pin each option to its config field, including the unit conversions: KiB to bytes, minutes and seconds to milliseconds. They should check that out-of-range values are rejected, and that a grace of 0 is accepted. They should also check that trust-forwarded-for works as a bare flag, followed either by another option or by nothing, and that leaving everything out keeps the config defaults.